Every capacity limit in the assembler is checked in its own ad hoc way, with exact-equality tests and off-by-one adjustments. Overflow reporting should work one consistent way across the assembler, so each limit is easy to audit and fails reliably at the same boundary as today.

Right now lineput calls fatal only when src.linelen equals kLineMax, and pushsource only when src.depth equals kSourceFiles - 1. Exact-equality tests like these miss any count that has already passed the boundary, and the "minus one" forms hide what the real limit is. The same pattern repeats in the macro code and the lexer, while the emitter uses its own >= test. I am moving them all to a shared checklimit(a, value, limit, message) that treats reaching the limit as fatal. Call sites then state the count and the cap directly: linelen against kLineMax, and depth + 1 against kSourceFiles. A widening cast keeps size_t values comparable.

For both sites in this file, the error must fire at exactly the same point as before. I need to confirm that a value at limit fails and one below passes. The lexer's special one-short string limit now becomes an explicit kStrText limit passed to StrBuf, and the argument readers use kStrText too. Tests should pin down three boundaries. A line of kLineMax characters is accepted, and the next character reports kMsgLineOverflow. Nesting stops with kMsgTooManyIncludes at the same include depth as now. The string-length boundaries stay as they are.